The free envelope, step sequencer and mod matrix each flag changes with a single boolean that a view reads and then clears. With more than one view open, only the first one to read the flag redraws and the rest miss the update. Every open view should see every change and redraw.

Today the free envelope's resetPoints, setPoints and followHost set `changed = true`. When followHost sees a new time signature it writes it into plain float members, and the editor's grid also reads those. A read-and-clear boolean can only tell one reader about a change, so a second view misses it. I want a monotonically increasing counter instead, bumped through markChanged() with acq_rel and read through version() with acquire. Each view keeps the last count it drew and redraws whenever the current count differs. The same pattern applies to the step sequencer (and ArpSeqController's step-count write), ModMatrix (which also gains a missing notification on snap edits), and SynthEngine's time-factor and step-mode writes. Each writer calls markChanged only after it has written its data.

The time signature fields need to become dsp::Relaxed because the editor reads them from another thread. A uint32_t wraparound is harmless because views compare for inequality, not order. The views and editor code that read the old flags still need to be moved to version(). A test should check that two independent observers both see a change after setPoints, resetPoints, or a time-signature change in followHost, and that the count does not move when nothing changed.